Every account call builds its URL from a single process-wide API base address, while the HTTP client is passed in separately. So the base address cannot be chosen per caller, for example a test server or another deployment. Each call should take its API address together with the client that sends the request.

Today account_wish and account_wishlist_sync take a const http::HttpClient& and get the session token through require_session_token(env). list_games shows the pattern: it joins api_base_url() with the path and calls client.send. The base address is global, so a test cannot send these calls at a local server without changing process-wide state. I want one value that holds both the HTTP client and the base URL, and that value goes to every request function. I prefer this to adding a separate base-URL parameter to each signature, because the two always travel together. ApiClient exposes base_url and http, and list_games now uses client.base_url and client.http.send.

In this file only the two signatures change here. The bodies probably pass client on to a shared request helper, and that helper has to accept ApiClient too. The header declarations, friends_api, account_google, the library, notification and login calls, and every caller all move together. Tests should pin that a wish PUT/DELETE and a sync POST go to the given base_url joined with the wishlist path. They should also pin that an invalid slug still sends nothing.